Importing the same recipe file twice adds every recipe again. The import check list does not tell the user which recipes the book already holds, so duplicates pile up and have to be deleted one by one. The list should recognise a recipe the book already has and leave it unticked. Two recipes are the same when they have the same title, ignoring letter case, and the same ingredients, ignoring spaces and letter case. A recipe with no ingredients should never count as already there. Re-importing a file should then add nothing unless the user asks for it.

Today every reader pours its recipes into an in-memory RecipeBook. `importList` walks that document's category and recipe nodes and reads each title with `RecipeBook::childText`. `loadImportFile` hands `readImportFile` a book and a bare `uncategorised` string. The text path needs a lot of scaffolding: a `FileTarget` that switches between the source and a collected list through `BookFiller`, and an `appendBook` that copies category nodes from a second book when a digest mixes MasterCook and MealMaster recipes. `readMealMaster` fills a book and returns a `MealMasterRead` count. The import's corruption check counts a recipe node's element children with `childTexts`.

To find duplicates, I have to compare the source's recipes with the book's by title and ingredients. On XML nodes that means more `childText` lookups on both sides. A plain list of `Recipe` values, which is what the readers produce anyway, makes this a simple loop. So I am switching the import to take a `RecipeList` and a `ReadContext`, the shape the readers already share. The digest case then becomes `append` on the list followed by a sort of `skipped`. The MealMaster reader returns a list like the others.

The duplicate test builds a key for each recipe. The key is `storableText(title)` in lower case, a NUL separator, then the ingredients in lower case with every space character removed. I put all of the book's keys from `allRecipes()` into a set. A source entry matches only if its trimmed ingredients are non-empty and its key is in the set. The result is a set of indices in the same order `importList` numbers its entries, so the check list can untick those entries directly. Without the empty-ingredients rule, any recipe that carries only a title would be taken for an existing one with the same name and no ingredients. Category plays no part in the key, so the same recipe filed under another category still counts as present.

The Corrupt rule needs rewording. There are no recipe nodes to count any more, so the limits of more than eleven fields, or fewer than eight for a clashing recipe, have to come from counts the book-file reader records, which I refer to as `source.fieldCounts`. I still need to check that reader to make sure it fills them, and that other formats leave them empty so the rule only applies to book files. The MealMaster summary message is about the import as a whole, not about parsing, so `importSummary` moves into this header. Its callers probably need their includes adjusted. The import dialog also needs a look so it uses the new unticked set.

Tests should cover the matching rules. Titles that differ only in case should match, as should ingredients that differ only in spacing or case. A recipe with an empty or blank ingredient list should never match. The indices returned must line up with `importList`. For a MasterCook and MealMaster digest, the MasterCook recipes should come first, the kind should become MealMaster when there are no MasterCook recipes, and the skipped lines should come out sorted. Importing a book file with too many fields should still stop with Corrupt.